The card emulator used by our tests has two gaps. First, there is no way to make a card whose firmware has stopped answering: every vendor and class request should go unanswered until the test says otherwise, while the USB controller still answers descriptor requests, so the card is still listed and can be opened. Today only per-request faults with a count exist. Second, holding and releasing a card while a client connects to that card's node can leave the bed and umockdev waiting on each other. The bed must never hang, so hang-handling tests can rely on it.

Right now the bed's only way to stop a card from answering is `vekemu_card_fault_control`. It targets one group and cmd and lasts for `count` requests, and a count of 0 clears every fault. That does not model a firmware that has hung as a whole. A test would have to list every group and cmd, guess a count big enough, and then clear them all. The hang-handling tests planned for the control layer and for vekctl need a card that times out on every vendor request, that still enumerates and opens, and that recovers on demand. I want one switch on the card for that, documented in the header next to the fault calls. It should behave like `VEKEMU_FAULT_TIMEOUT` for every vendor and class request and never touch standard requests, the same rule the fault calls already follow.

The test for it should pin down three things: requests in different groups and in both directions all time out, descriptors are still served, and turning the switch off restores normal answers. So it sends IN group 1 cmd 0, OUT group 2 cmd 1 and IN group 4 cmd 0, each with a 100 ms timeout, and expects `LIBUSB_ERROR_TIMEOUT` for all three. It checks that string descriptor 1 still reads "Kavrin". After the switch is cleared, `ctl_in(1, 0, ...)` must return 4 bytes.

The second problem comes from how umockdev works. Its worker thread answers every file this process opens under /dev/, and that includes the bed's own files on /dev/shm. Holding a card rewrites its node. If a client is connecting to the card's ioctl socket at the same moment, the bed's write and umockdev's handling of the connection can probably each end up waiting for the other. The fix belongs in the bed's hold path, which still needs a close look. I don't want to paper over it with retries or sleeps.

The regression test has to trigger this race without tripping over a different one. If I opened the node from two threads, I would race inside umockdev's preload descriptor table, which is not what I am testing. Instead, a client thread does what that library does when the node is opened. It builds the socket path from `vekemu_bed_root_dir` plus `ioctl/` plus the devnode, and it checks the path fits in `sun_path`. Then it loops, connecting and closing about once a millisecond, while the main thread holds and releases the card 200 times. The test passes if the loop ends at all. It also checks that at least one connect succeeded, so the race was really exercised, and that `open()` still works afterwards.

This needs `<sys/socket.h>`, `<sys/un.h>`, `<atomic>` and `<thread>`. The stop flag and the connect counter are atomics, and the client thread is joined before the checks.